The game draws the board again whenever output is flushed and the board would scroll away or the window changed size. That includes moments when nobody is waiting at the screen: when the run ends (end of input, end of a replay), and when a read simply takes the rest of a line the player already typed. The result is extra board drawings that clutter the output and the scrollback. The board should be drawn again only where the player actually answers, and a pending redraw should still happen there.

Every flush in this file goes through FlushOutput: before ReadAnswer waits, on each pass of WaitForReturn, in EndOfInput, in FinishOutput, and in the path that says how the replay ends and exits with status 0. FlushOutput probably calls WriteScreen, which redraws the board first if it would scroll away or the window was resized. That decision ignores whether anyone will look at the screen afterwards. When gRestOfLine is set, the next answer comes from text already typed, so the redraw is wasted. At exit it is the last thing written and is only noise.

I want WriteScreen to take whether the player waits after it, defaulting to true so other callers keep their behaviour. Here I add a small helper that calls WriteScreen(false) and sends a nonzero error to OutputFailed, as a flush must still fail loudly. A second helper picks between that and FlushOutput based on gRestOfLine, for the two read sites. The three exit paths always use the non-waiting flush. I keep the question flushed before every read, because it still has to reach a pipe even when no redraw happens.

A resize seen during a non-waiting write must not be forgotten. The new gResized flag in the screen code probably keeps it until the board is drawn. Redraw's handling of the dialogue tail changes alongside this and needs its own check. Tests should cover three cases. Several answers typed on one line produce no board between them. End of input and end of replay print no extra board. A resize during a skipped redraw still redraws at the next real wait.